Reading a timetable answer takes time that grows with the square of its size when it holds a long array of small values, such as stop points that are empty objects. An answer just under the size limit can stall the program. Reading should take time in proportion to the text. Answers nested too deep must still be refused as soon as the reader reaches the limit, and the errors for malformed, non-object or too-deep answers must stay as they are. Tests should pin down exactly where the depth limit falls.

Today serviceMessageOf hands the body to nlohmann's parser with a callback, refuseDeep, which checks the depth the parser reports on each object or array start and refuses at kMaxAnswerDepth. The cause of the cost is that callback itself. The library asks a callback parser after every value whether to keep it, and in doing so it looks over the parent container again. For a long array of empty objects that work grows with the square of the array's length, so a body of a few megabytes costs far more than its text.

I will drop the callback and build the answer with a reader derived from the library's own DOM SAX reader, json_sax_dom_parser. It keeps its own depth count, throws answerTooDeepError when an array or object would begin at kMaxAnswerDepth (the answer itself is at 0), and otherwise passes each event straight to the base class. Each event then costs the same whatever came before it. Checking the depth in a separate pass over the text would also be linear, but it reads the text twice and duplicates what the parser already tracks. The declaration of serviceMessageOf moves to the test-support header, which the source now includes. A benchmark with many empty stops, one long string and deep arrays should show the time growing in line with size.

The test has to fix the boundary exactly. Arrays in "message" start at depth 1, so nesting limit−1 decodes and nesting limit is refused. Trailing garbage after the deep part must still produce the too-deep error, not a parse error, which proves the refusal comes as soon as the limit is reached. The test should also cover a null answer, an object without "message", a malformed body and a non-object answer.